Several source files in the project no longer match what the code formatter produces with a 100-column limit. Some lines run past 100 columns, and some initializers are laid out by hand in ways the formatter rewrites. Whenever anyone runs the formatter, it churns unrelated lines and buries the real edits in noise. The wanted outcome is that this file, its tests and the helper programs already read exactly as the formatter would leave them. Behaviour must not change at all, so that later reviews show only meaningful edits.

In this file, three spots run past the 100-column limit. The first is the construction of the `mono` regular expression in `fontFamilies`. The second is the single-line initializer of `StyleRules`. The third is the `rules +=` line in `fontRules`, which builds each " property: value;" pair. The `SystemCss` table is also hand-aligned, with a trailing index comment per row. The formatter does not keep that layout: it packs braced array elements into aligned columns of its own choosing. These are the same kinds of departures that show up in the test helpers and the writer program, so I want to bring them all in line in one pass.

The approach I prefer is to take the formatter's output as it is, rather than fencing the table off with formatter-disable markers. Exceptions scattered through the code are easy to forget and defeat the point of having a single style. The cost shows in `SystemCss`. The formatter lays it out seven to a row, so the grouping of eight entries, then seven, eight and eight, no longer matches the rows. Three of the four range comments end up after a lone trailing element on a line of its own. I checked that each comment still sits right after the entry that closes its range: `CanvasText` at index 7, `HighlightText` at 14, `Face` at 22 and `Canvas` at 30. So the index hints stay correct, just less tidy. `StyleRules` becomes one rule per line, which reads better anyway. The long `.arg(...)` call is split the way the formatter breaks member calls.

Nothing here may change meaning. The table still has the same 31 entries in the same order. The regex patterns and the `CaseInsensitiveOption` flag stay as they are. The four style rules keep their order, and `fontRules` still adds the text-decoration entries to `lines` and every other property to `rules`. The one risk I see is the formatter reflowing comments. It can break a hand-aligned usage block across lines in awkward places, so I should reread any comment that it reflows before accepting the result.

Every file the formatter touches should change in the same pass, including the test fixtures and the settings writer helper. Otherwise the next formatter run simply moves the churn elsewhere. No new unit test fits a pure layout change. The existing tests of the page, settings and files should pass unchanged. To keep the code in this state, the best guard is probably a check that runs the formatter in dry-run mode and fails if any line would change.